The decoder helper and the Exiv2 metadata module are each located by their own copy of the same search: beside the program in the build folder, then in libexec once installed, then a compiled-in fallback path. The two copies already differ in small ways. Both companion files should be found by one shared lookup, so the install layout is defined in a single place.

Today `PictureLoader::helperPath` calls `helperIn(programDir())`. `programDir` reads the `/proc/self/exe` link, and `helperIn` tries `orvane-decoder` in that folder, then `../libexec/orvane-decoder`. It accepts a candidate only if it is executable, and otherwise returns `ORVANE_DECODER_PATH`. The metadata code repeats this search for `orvane-exiv2.so`. There it checks only that the file exists, and it tries `dlopen` on each candidate in turn, the compiled-in path included. I am replacing both with one `programFile(name, fallback, executable)` call. The helper passes true to keep its executable test, and the module passes false.

The decoder still has to be found before the application object exists, because `startEarly` spawns it. The shared lookup must not depend on QCoreApplication. It should probably keep reading `/proc/self/exe` as `programDir` did. That needs a look in the new file. The module no longer walks candidates with `dlopen`. If the single path it gets back fails to load, it warns and goes on. A test should pin the candidate order, the cleaned path that comes back, the fallback when no candidate passes, and that the executable flag rejects a non-executable file.